The main menu asks the application for level starts, videos, the honour board, quitting, full screen, frame skipping and music through its own host interface, with a setter on the sequence. The in-game sequence does the same through a different host type passed to its constructor, and it plays sounds through yet another hook. The result is several parallel seams that each need their own fake in tests. The menu should go through the one game-wide host that the rest of the game uses, so there is a single place to stub or redirect these calls.

Right now the menu header declares a MenuHost class with virtual methods for startLevel, playVideo, isVideoPlaying, stopVideo, showHonourBoard, quit, requestFullscreen, skipNextFrame and playMusic. The sequence keeps a host_ pointer and has setHost, where nullptr falls back to a static default. That default reaches into GameLoop and QMRGame directly. Separately, the menu's HUD calls go through gamePorts(). InGameSequence has its own InGameHost, and ActorHooks handles sound. The same kind of seam exists several times over, and the menu file ends up depending on QMRGame and GameLoop just to build its default.

I'm routing every one of these calls through gameHost() from game/host/GameHost.h. I'm choosing that over keeping MenuHost and pointing it at the shared host, because a per-sequence setter would still leave two ways to intercept the same call. So I remove MenuHost, setHost, host() and host_. Call sites change to gameHost().skipNextFrame(), gameHost().mapHudShowHint(visible) and gameHost().mapHudUnloadTextures(). The old hudExists() guard before unloading textures goes away, so I need to confirm that the shared host handles a missing HUD. The honour board becomes a sequence index, kHonourBoardSequence = 3, and I should check that it matches QMRGame::kHonor. The in-game sequence loses its constructor argument and host() accessor in the same way.

I'm also exposing volumeFromOption(value, max) as a static helper. It returns value / max, gives 0.5 when the pair makes no sense, and otherwise clamps to [0, 1]. Tests should pin those cases: a zero or negative max, a value above max, a negative value, and a normal ratio. Tests that used setHost or InGameHost recorders now need to install a fake through the shared host instead.